The check that a joint trajectory is uniformly sampled is written out by hand in several places, notably here and in the fixed-grid QP request check. Copies can drift apart. Every caller should judge "uniformly sampled" by one shared rule, with the error messages left unchanged.

Today RequireUniformSamplePeriod takes the first step, time[1] - time[0], as the period. It then loops from the third instant onward and requires each step to match that period within 1e-8 s plus 1e-5 of the period. On top of that it allows four times InstantRoundingS of the largest of the four instants involved. The QP grid check has the same loop with different indexing, so a fix to one copy could easily miss the other. I'm moving the loop into a timing helper, util::timing::StepsMatchFirstStep, and calling it from both places. I keep the existing Require messages and still return time[1] - time[0].

The helper returns true for fewer than three instants. That is fine here because the size >= 2 Require still comes first. A NaN step fails the comparison in both the old and the new form, so it is still rejected. A test should cover a grid at a large uptime where rounding is tolerated, a clearly uneven step being rejected, a two-sample trajectory being accepted, and a NaN instant being rejected. It should also check that this function and the QP grid check agree.